Best-effort steps in the Python binding, such as cleanup or side work whose failure should only be logged, have no common way to catch an ordinary failure and turn it into the Python exception it stands for. Core errors (a failed OS call, a timeout, an invalid argument, a refusal) and ordinary Python exceptions should be logged as the exception a Python caller would see. KeyboardInterrupt, SystemExit and pending signals must still propagate. The environment mapping should also reject an illegal variable name or an embedded NUL with ValueError, as subprocess does.

Today this header gives the binding to_argv and to_envp for turning Python sequences and mappings into what the core takes, plus without_gil, run_process, expose_signature and register_translators. When a best-effort step wants to swallow a failure and log it, it would have to catch every core error type and nb::python_error by hand and build the right Python exception itself. The error header probably gains exception_object, error_text and set_error, so one place knows how OsError, proc::TimedOut, InvalidArgument and Refused map to Python. register_translators also moves there, next to that mapping, so I drop its declaration here. Callers of it need a look to make sure they include the error header.

I'll add a template, failure_of, that runs work() and returns an invalid nb::object on success. For nb::python_error it checks matches(PyExc_Exception): anything outside Exception, such as KeyboardInterrupt, SystemExit or a signal raised from a pending check, is rethrown. A matching exception comes back as a borrow of e.value(). Each of the four core error types is caught by const reference and passed to exception_object. I deliberately do not catch std::exception broadly: an unexpected C++ error should keep propagating rather than be logged as if harmless. Returning the exception object, rather than a string, lets callers log it or chain it.

For the environment I add to_env_pairs, returning name/value pairs, and note that the KEY=VALUE block is checked as subprocess checks it. An illegal name or a NUL raises InvalidArgument, which surfaces as ValueError. This needs <utility> for std::pair. Tests should pin that an interrupt inside failure_of still raises, that a FileNotFoundError-producing OsError comes back as that subclass, and that a bad env name raises ValueError.